The root view's font-size test reaches the edges by setting the size directly to values just inside the limits, so it never shows that a person clicking the larger and smaller buttons from the default actually ends up pinned at 32 and 12. The test should drive the size only through those buttons. The test file also includes headers it no longer uses, and these should go.

Today the test starts at the default of 16, calls setFontSize(31) and clicks larger twice to see 32 hold, then calls setFontSize(13) and clicks smaller twice to see 12 hold. That checks the clamp at each edge, but only after the setter has placed the view one step away. I want the test to show what a user actually sees: starting from the default, repeated clicks stop at the bounds and never overshoot. So I'll replace the setter calls with loops. Twenty larger clicks from 16 should land on 32, and forty smaller clicks from there should land on 12. Both counts are well past what the range needs, so the extra clicks exercise the clamp without the test depending on the exact step size. The existing check that defaults stores 12 under fontSizeKey stays as it is, and it now follows a button-driven change.

While I'm in this file I'll drop the LiveTranscriptView.h and QListView includes. Nothing in these tests appears to use them anymore, though I'll confirm the build still compiles without them. The rest of the test, covering the sidebar and overlay preferences, doesn't need any changes.